When a satellite window opens kissfiles through File → Open Kissfile, the reading ignores the satellite's frame list rule and cannot stop frames on cancel. The status line also omits why frames were first skipped. Satellite opens should apply the rule, stop cleanly on cancel, and report those reasons the way the standalone read already does.

Right now SatelliteSession exposes its frame list as Rule(), which returns a BeaconRule reference, and only its own Read() passes it to FileReading. The satellite window is moving to the shared OpenCommand. That command builds its FileReading through an OpenSession-style interface that DecoderSession also implements, and today it passes no rule at all. I want a single accessor, ListRule(), that returns a nullable BeaconRule pointer. Then the decoder session can probably return null, the satellite session can return frames_.get(), and OpenCommand can hand it straight to FileReading. Read() then passes ListRule() instead of taking the address of a reference.

OpenCommand also needs a status suffix. I'm adding Notes(), which joins FirstReasons() with "; " inside " (…)" and gives an empty string when there are no reasons, so statuses without reasons don't change. The command also sets StopFramesWhen around each read and clears it afterwards. Tests should pin down that Notes() is empty with no reasons, and that with two reasons it gives the exact joined format.